Replacing text in a Windows-1252 file goes wrong when the search text contains non-ASCII characters. Hits are found through the Windows-1252 form of the text, but the replacement treats each hit as if it were the UTF-8 length. It then cuts the wrong bytes, and it can also write UTF-8 bytes into the file. Each hit should carry its true byte length, and replacements should be written in the file's own encoding.

At present a hit from `TSearchText` records only its line, the line bounds and `offset`. `FindByLineEncoding` searches the UTF-8 reading and the Windows-1252 reading of the search text. It accepts a hit only when the kind of line it lies in matches the reading, but it does not report which reading matched. The replace code therefore takes `request.find.size()` as the hit's length, and that is wrong whenever the cp1252 bytes are shorter than the UTF-8 ones. I could have callers re-check the line's encoding afterwards. That would repeat the `IsValidUtf8` test, though, and the search already makes it.

So I'll add `size` to `THit`. `FindByLineEncoding` will report through an out-parameter whether the cp1252 reading matched, and `HitAt` will take the length. The plain string `Find` passes `find_text.size()`. The size has to travel through `TFindDetail` and the occurrence struct into replace. Replace should also convert the replacement text to Windows-1252 for such files, and refuse when that conversion fails. A test should replace a non-ASCII word in a Windows-1252 line and check both the length removed and the bytes written.